The server's per-company transfer folder only caps bytes. A client can still fill it with any number of small files. Backups and archives the server writes there can also push it past its byte cap. The folder should also cap how many files it holds. Files the server writes itself should be held to the byte cap, with a clear refusal when they would go over.

Today room() walks the folder entries and subtracts their sizes from maxFolderBytes. write() refuses a chunk larger than room() under the folder lock. Nothing counts files, and files the server makes itself are never checked: reserveUnique, backup output and zip pack. So I am adding maxFolderFiles to Caps. One pass over the entries gives both bytes and file count, which room() and the new file check share. checkNewFile throws when the count is already at or past the cap. It is called only when a name is genuinely new, meaning neither the target nor its part file exists at offset zero. Overwriting an existing file or resuming an upload must not be refused.

A backup or archive's size is unknown until it is written. keepWithinRoom therefore checks room() under the folder lock afterwards, deletes the file if room() is negative, and throws the same "folder full" text. That text moves into a shared helper. Pack in backupzip must use both calls, unpack the file check, and the backup plugin keepWithinRoom. Tests should check three things. A new file at the count cap is refused. An overwrite at the cap succeeds. An oversized archive is removed and reported.